When the app starts without a usable display, the one-line "Cannot open the window" message can quote the wrong platform complaint. It should quote the first one, which is the real cause, not a later message that only follows from it. The line also ends up with doubled punctuation when Qt's text already ends in a period. People need a clear, correct reason.

reportFatal is installed as the message handler. It catches non-fatal messages in the qt.qpa category and keeps the first line of each in platformReason. It then uses that text when the fatal message arrives. Each new qpa message overwrites the previous one, so after a chain of complaints what is kept is the last. That one is usually a consequence, such as a plugin failing to load because no display connection exists, not the original cause. The fix is to store the reason only while platformReason is still empty, so the earliest complaint wins. I prefer this to keeping a list and picking one later, because the fatal line shows a single reason anyway.

Qt's messages often end with a period. The code then appends helpHint right after the reason before calling Output::line, so a trailing period gives odd punctuation. I strip every trailing period, not just one, so "..." goes too. That means reason can no longer be const. The fallback path, which uses the fatal message's own first line when nothing was kept, gets the same trimming. A test should feed two qpa messages before a fatal one and check that the printed line carries the first reason without its period.